The composed comparison picture, in which each renderer's image sits under a text label with a band of roughness values, has no test of its layout. A change to label height, row order or band placement could slip through unnoticed. I want a test that pins the picture's size, shows each renderer's pixels land in the right place under its own label in the order given, and checks that every text band really carries readable text. At small widths the font is drawn at its smallest scale.

As I understand the composer, it takes a scene and an ordered list of named images. It stacks a label band above each image and ends with one band that prints the scene's roughness values. At a width of 60 the font should draw at scale 1. That is 7 glyph rows plus 2 rows of padding above and below, so each band is 11 lines. With two 60×10 rows the picture should be 60 wide and 3·11 + 2·10 tall. The RGB buffer should hold exactly width × height × 3 bytes.

To keep the expected pixels exact, I fill the two input images with flat values. The first gets 0.5 and the second 0.18. Those encode to codes 188 and 118, so every pixel in the first row's lines, 11 through 20, must read 188. Every pixel in the second row's lines, starting at 2·11 + 10, must read 118. Checking only the first channel is enough, since the images are grey. Two distinct values also catch the rows being swapped.

For the text I don't want to hard-code glyph bitmaps, because that would break on any font tweak. Instead, for each band top at 0, 21 and 42, I count pixels brighter than 200 and require more than 10. That proves a label or the roughness text is there without tying the test to exact glyphs. The scene comes from makeScene with roughness {0, 1} and the Key light preset, so the final band has something to print. Filling the images with std::fill means the test file needs the algorithm header. I should confirm the background colour of the bands stays at or below 200 so that only text counts as lit.